When many threads make synchronous RPC calls over one socket channel and read their own answers, each thread's query goes out in its own write system call. A burst of woken callers therefore costs a burst of small writes. Threads other than the event-loop thread need a way to leave a frame waiting so that it goes out with the next frame such a thread writes, ahead of it, in the same call. Frames must stay whole, each thread's frames must keep their order, and waiting frames must never reach a later connection.

Today a send from a thread other than the event-loop thread first checks that the channel is attached and that the message fits under maxMessageSize. It then tries a direct write on the duplicated descriptor. If only part of the frame is accepted, the tail goes into _rest and an empty SocketIpcSender is posted so the loop thread writes it. Otherwise each SocketIpcSender carries its own QByteArray frame. It counts the frame in _pendingBytes until it runs, tracked by a _queued flag, and writes that frame in run(). One frame means one sender and one write.

To combine, I add a buffer guarded by its own _combineMutex. A caller appends its length-prefixed frame there, and holdsCombined reads an atomic byte count cheaply. When a thread next writes from off the loop, takeCombinedLocked runs under _mutex. It swaps the waiting bytes into _outgoing and appends the new frame, so one writeDirect covers all of them. The send-side checks move into checkSendable and the off-thread path into writeFromThread, so sendCombinedNow can reuse it with empty pieces to flush whatever waits. A total of zero just returns OK. The lock order is always _mutex, then _combineMutex.

This breaks the per-sender frame model. Thread B may now take thread A's waiting frame and, on a short or failed direct write, queue it with its own. If A then queues its next frame and A's sender happens to be posted first, A's later frame would overtake its earlier one. So frames move into a channel-level deque, _queuedFrames, and a sender becomes just a turn. Whichever turn runs first drains the queue oldest first. A turn stays in _pending while it writes, so a frame queued behind it waits. Later turns find the queue empty and return. A first turn that finds nothing writes only the held-back tail, which covers the partial-write case. The sender destructor no longer adjusts _pendingBytes. The channel destructor clears the queue and zeroes the count after cancelling the senders.

The edge cases are mostly about connections. Waiting frames belong to the connection they were meant for. takeSocket and refreshWire drop them when the descriptor goes away, just as _rest is cleared, and refreshWire reopens combining only when a descriptor exists. sendCombined falls back to plain send in several cases: on the loop thread, after a cut-off or write failure, for an oversized message, or while combining is closed. In all of these the ordinary path already knows how to fail or queue. On the loop thread, sendCombinedNow swaps the buffer out under both mutexes and passes it to writeFrame, so a held tail still goes first. _outgoing must be cleared on every exit that used it.

Elsewhere, BaseRpc probably needs to register the reply expectation only for sync calls and after building the message. It should route a query through sendCombined while other woken callers are still to run, remove the reply if that fails, and have a waiter flush after a short wait. That part still needs a careful look against its own locking. The interface the channel implements also needs the three new virtuals.

The tests should pin a few things down. Interleaved sends with every third frame combined must still arrive whole and in per-thread order once a final sendCombinedNow from a worker flushes the rest. Combined frames must sit unsent until a worker sends or flushes, then arrive first, whole, and in a single write as seen by the peer's first read.